The PPMd byte-for-byte vector tests are skipped entirely whenever the shared test data is missing, so on most checkouts and CI machines nothing gets checked. The small vectors and the medium text one are cheap, and we want them kept alongside the test in the source tree so they always run. Only the 1 MB incompressible noise block is too large to check in. It should keep coming from the shared test data and be checked only when that data is present, without the other vectors being skipped along with it.

Right now VectorFolder takes no argument and returns the shared test data root plus "/ppmd-g/", or an empty string when no shared data is configured. Both vector tests begin with a GTEST_SKIP when that string is empty. That makes every vector depend on the external data, including tiny ones like "a" and "abracadabra". CheckVector builds the input and expected-output paths from that folder plus names of the form input-NAME.bin and out-oORDER-mMEM-NAME.bin.

I'll have VectorFolder take the input name and choose the folder from it. Anything other than "lcg524288" resolves to tests/store/ppmd-vectors/ under KAVRO_SOURCE_DIR. "lcg524288" still resolves to the shared location, or to empty when that data is absent. CheckVector passes v.input through, so the file-naming scheme stays the same. Keying on the input name keeps the change small. The alternative is a flag on Vector, but that would mean touching every call site, and only one block is the exception. Both up-front skips go away. The default test then always runs against the in-tree files. The disabled long test always checks text20000 and guards only the lcg524288 call on a non-empty folder. I'll also collapse its single-element outer loop over "text20000" into a plain loop over the three order/memory pairs.

The vector files have to be copied into tests/store/ppmd-vectors/ under the same names, for all six short inputs plus text20000 at orders 5, 13 and 3. KAVRO_SOURCE_DIR is probably already defined for the test target, but I need to check that. One edge case: a missing in-tree file now fails the test instead of being skipped. That is deliberate, and how it fails depends on test::readFileBytes, which I should look at. The test should show that the short vectors run with no shared data configured, and that lcg524288 is still exercised when the shared data is present.